When a failed test case is replayed to debug it, the output pane does not show what the program writes, so the user cannot follow the run past its first wrong value. The window also has no way to ask a ChallengeRun which challenge it was built for. Both are needed for debugging a case from the test results.

In the ChallengeRun header, beginReplay deals case `index` again into replay(), with no output refused and the same game for Nim. Its comment says that the handler then judges nothing, but not what the output pane shows. The window is moving to keep a ChallengeRun of the last test so that it can set up a "Debug this case" run. For that it needs the run's Challenge back, most likely to configure the machine the way the test did. So I add a const challenge() accessor that returns the stored challenge. It goes next to isValid().

The behaviour change sits in the implementation. The recording handler's refresh() shows the replay in the output pane when it is not judging. For Nim it keeps the pane's first line, the piles, and for other types it writes the required output, followed by what has been written. The header comment for beginReplay should say that the output pane, if there is one, shows what the program writes. A null output pane should stay a no-op. A test should check that after beginReplay the pane shows the written values, and that Nim keeps its pile line.